The benchmark tool measures the game server against an echo server in four scenarios: idle, chat, flood and crowd. All of them go over plain TCP. Nothing measures players who come in through the game's web client over WebSocket, so we can't tell what the browser path costs compared with a native connection.

I want a scenario, run by name as "web", that plays the chat mix from web-client players. The baseline should be the same players over TCP to the same server, not the echo. It needs adjustable player count and duration, and a target on how much slower the median may be.

"all" should keep meaning the existing four scenarios.

Today the bench driver knows four scenarios and compares each one against an echo server. For every scenario, `main` starts an `EchoProcess` and a game server, runs `RunOnce` against each through a `Peer`, and `BuildRows` sets targets from the game's figures against the echo's. Fleets speak the line protocol: a line, then a NUL, with frames split on NUL. A web-client player can't be driven at all, and the echo has nothing useful to say about WebSocket overhead. For this question the honest baseline is the same game answering the same players over TCP.

So I add `Scenario::Web` with its name "web". I leave `kScenarios` at four entries so "all" keeps its current meaning; web is run only by name. I note that in a comment. Options get `webPlayers` (100) and `webSeconds` (20), with `--web-players` and `--web-seconds` flags and smaller values in the quick setting.

In `RunOnce` the web case uses a paced drive with every player active, the scenario's own duration, and `o.spreadTicks` for placement, which gives a chat-like mix. The `Peer` gains a `web` flag that is copied onto the fleet. The fleet side, in another file, handles the WebSocket upgrade once the connection stands and frames its messages; that framing still needs a look from me.

In `main` the web scenario takes its own branch before any echo is started. It starts one game server with the web port enabled through the new `web` argument of `StartGame`. It runs the TCP fleet first into `echoes` with the name suffix "t", then the WebSocket fleet into `games` with "w", and then stops the server. Both fleets hit one server so that world state, process and host are shared, and only the transport differs.

I considered two separate servers. That would add start-up noise and different processes for the CPU and memory readings. The catch with one server is order: the TCP run goes first, so the WebSocket run meets a server that already holds the first fleet's characters. Distinct prefixes keep the names unique, but I should keep that asymmetry in mind when reading the results.

Reusing the `echo` slot of `Report` for the TCP baseline keeps `BuildRows` and the printing unchanged. I comment the field, and `PrintReport` says "pelthollow = over WebSocket, echo = the same over TCP" instead of "the echo gets the same lines". The by-command breakdown now prints for web as well as chat and flood, since it is the same command mix. `Describe` explains the setting.

The target is "web median within 1.5x the TCP median". It is guarded by `e.latency.median > 0`, so a failed or empty baseline counts as a miss rather than a division by zero.

One edge case: `--keep` must still print the kept folder, and the branch has to `continue` so it never falls into the echo path.

A test should check the following:
- "web" parses and "all" still yields exactly four scenarios.
- The quick setting sets 50 players and 5 s.
- `StartGame` with `web` waits for "Web client on port " and picks a web port different from the game port.
- A short web run produces latencies on both sides, with the ratio target evaluated rather than skipped.